Checking a password in the lobby is slow on purpose, and today it runs inline with everything else the lobby does. While one player's sign-in or sign-up is being checked, nobody else gets an answer: pings, seat grants and other players' sign-ins all wait. The lobby should keep answering everyone while passwords are checked. A connection that sends a second sign-in before its first is answered should get a "too-fast" error straight away. A player who disconnects or signs out during the check must not be signed in by the late answer, and his account must stay free to sign in again.

Right now a sign-in or sign-up is one store call that does the lookup, the slow password hash and the final decision together, on the same thread that serves every connection. The store is being split into a quick start step, a self-contained piece of password work, and a quick finish step. The old one-shot SignIn and SignUp stay as wrappers that run all three in order. The service can then run the work on a worker and come back to finish. The tests for the service have to show that this really unblocks the lobby and that the gap it opens is handled.

I don't want to just push the whole old call onto a thread. The store and the lobby's model probably aren't meant to be touched from several threads, and the attempt limits per account and per address must count an attempt from the moment it starts, not when its hash is done. The store tests already cover the limits. So only the pure password work leaves the hub, and starting and finishing stay where the rest of the state lives. The fake store's work functions pass through a gate that the test can close, which lets me hold an attempt in the middle of its check on purpose.

The first test holds bob's and carol's sign-ins at the closed gate. I only wait until at least one is held, because how many workers there are is not something the test should assume. While they are held, bob's ping must be answered with a pong. His second sign-in must come back as a "too-fast" error carrying its own seq, 12, and no welcome may show up early. Alice, already signed in, still gets her pong and can be granted a seat by the table server, and carol has no welcome yet. When the gate opens, both bob and carol get a welcome tied to seq 10, the request that started them. This pins down that a late answer keeps its original sequence number.

The second test covers a session that goes away mid-check, in two ways: the socket closes, or the player signs out. I wait until the server has no connections left before opening the gate, so the answer really arrives after the session is gone. I then wait on the store's finish counter, so I know the finish step ran, and check that nobody with id 1 is in the hub's model. A fresh connection must then sign in as dave, enter the room, see exactly one person there and get no error. That proves the stale answer neither put a ghost into the room nor closed the new session as a duplicate sign-in.

Two small helpers keep this readable. One makes a connection with an account that is signed up but not signed in. The other waits until a given number of checks are held at the gate. The fixture's teardown also has to open the gate first. Otherwise a failing test could leave a worker blocked on it while the hub and its pool are destroyed, and teardown would hang instead of reporting the failure.

The service itself still needs a look. It has to remember a pending attempt per session, refuse a second one, and drop the result when the session is gone. It also has to deliver the worker's result back on the hub thread.